The workspace folder and path helpers sit under the app layer, and tools resolve paths in their own tools namespace. Tools, browser checks and the bridge all depend on these helpers, so they pull in app code only to get path logic. Workspace path handling should be its own module, with one header and one namespace for folders, cleaning, expansion, containment and tool path resolution.

In this file the bridge includes "app/workspace_paths.h". Both run_request and bridge_handle_call take or hold an app::WorkspaceFolders, and in bridge_handle_call the folders come from the checked result. The type itself has nothing to do with the app layer. It is shared by tools (command_outside_words, workspace_check_folder), by browser_check_url, by the fuzz target and by tools_resolve_path, which lives in namespace tools in a separate header. Moving all of it into a workspace module with a workspace namespace makes the dependency honest and puts resolution next to the helpers it is built on.

I am doing a straight rename with no aliases left behind in app, so every user breaks at compile time instead of quietly keeping the old path. In this file that means swapping the include and changing the two WorkspaceFolders spellings. Behaviour should not change. The fuzz target already checks that cleaning is idempotent, that resolved paths are absolute and that inside matches workspace_contains, so it needs only the new names and can go on pinning those properties. I also need to update the build lists for the moved files.